Path matching can be sidestepped with segment parameters. Java servers treat "/private;jsessionid=1/secret" as "/private/secret" and "/..;/" as "/../", but our path resolution keeps the ";…" text. A deny entry for "/private/secret" then misses such addresses. Path comparison should see segments the way those servers do.

Today resolveSegments splits the path at each "/", drops empty segments, and applies "." and ".." following RFC 3986. Each segment is compared exactly as written. So "..;" is not treated as a parent step, and "private;jsessionid=1" does not equal "private". A server that strips matrix parameters resolves these to a different path than the one we match against, and the two readings drift apart.

The cleanest fix is to cut every segment at its first ";" before the dot-segment checks. That way "..;" and "..;x" behave as "..", and parameters disappear from ordinary segments too. I am not stripping ";" from the whole path afterward. That would miss the ".." effect and would lose whatever follows the parameter. A segment that is only ";x" becomes empty, and it probably gets dropped like any other empty segment. That is worth confirming in the empty-segment check that follows.

Tests should pin down three cases. "/private;jsessionid=1/secret" should resolve to "/private/secret". "/a/..;/b" should resolve to "/b". A ";" in the query should stay untouched, if the query is handled separately, which still needs a look. I also need to update the comment to describe the ";" behaviour.